The link trace tests install their trace ring, queue commands and edit the model through process-wide globals, and they wait for link failures as posted window-style messages with raw numeric ids. Because of this, one test's trace sink, command queue or model state can leak into the next. The tests are also tied to a message-posting interface that the protocol code is moving away from. The trace tests should work against the handler and model that belong to each test's own link harness, name commands rather than use magic bytes, and wait on the harness's recorded events. Their assertions should stay exactly as strict.

Today the `InstalledRing` helper calls a free `InstallTraceSink(&ring)` in its constructor and clears it with `InstallTraceSink(nullptr)` in its destructor, so the ring is attached to whatever global protocol state exists. The tests queue the lookup with a free `QueueCommand(0x7F, 0)`. The misbehaving-unit test flips `DirectSwitch` through `EditModel` and `TheModel()`, and it waits on `h.sink.WaitFor(WM_LINK_FAILED, ...)`. All of these assume one shared handler and model per process. The neighbouring exchange, fault and CLI code is being moved onto a per-instance handler with a listener interface, and this file has to follow or it will no longer compile.

I'm giving `InstalledRing` an explicit constructor that takes a `ProtocolHandler&`. It keeps that reference and installs and uninstalls the ring on that handler. I considered a helper that just looks up "the" handler, but that would keep the global assumption alive. Passing `h.handler` makes ownership obvious at the call site.

Lifetime matters with the stored reference. In both tests `InstalledRing trace(h.handler)` is declared after `LinkHarness h`, so the ring is destroyed first and uninstalls itself while the handler still exists. The misbehaving-unit loop builds a fresh harness and ring on every iteration, so each case's ring is attached only to that case's own handler. That isolation is exactly what the global version lacked. I'll keep the explicit constructor so a ring can't be created without naming its handler.

The other call sites move the same way. Lookups go through `h.handler.QueueCommand(CmdLookup, 0)`. The switch edit becomes `h.Edit` with a lambda that captures by reference and writes `h.m.current.EchoB.DirectSwitch`. The wait becomes `h.events.WaitFor("LinkFailed", 1, 15000)`, which matches how the exchange and fault tests now wait. The bare bytes 0x7F and 0x0B become `CmdLookup` and `CmdSwitch` everywhere they appear: the queueing, the per-case branches, the check that a lookup frame's reply equals `fresh.Answer(...)`, and the `LinkFailed` record's value check. I'm assuming those constants carry the same byte values, and I still need to confirm that where they are defined.

The behaviour the tests pin down should not change. In the in-order test, every written frame's trace bytes must equal the encoded frame. Each accepted reply must carry the `sentCmd` of the frame it answers, and a lookup's reply must be byte-identical to a fresh unit's answer. In the fault test, repeats must count up from one, and the `LinkFailed` trace record's value must be 1 for the lookup case and 0 otherwise. The timeouts of 5000 ms for frames and 15000 ms for the failure stay as they are. Only the way each test reaches its handler, model and events changes, so if a test now fails, it points at the refactor rather than at the tests.